When a board's pin table gives the same FPGA location to more than one active pin, the generator writes the settings file anyway. Only the first pin, in generation order, keeps the location. The later pins lose theirs without any notice and show no location in the pin report. Users end up with a project where some signals are silently unplaced. After a successful generation, the tool should tell the user which locations are shared, which pin kept each one and which pins were left unplaced.

Today TQuillon::Generate checks pin names, writes the project files one after another and returns the result of WriteHtmlReport. Nothing records that several active pins (direction input, output or inout) ask for the same location. The settings file gives the location to the first of those pins, and the rest are written with only their I/O standard. So the conflict is resolved, but no one is told. I want Generate to keep what it found in a member, clear that member at the start so a failed run leaves it empty, and fill it only after every file is written. A caller can then show an information box with the text from UnplacedPinsText.

The detection must follow the same order and rules the writers use. That means connectors in list order, then slots in order, skipping empty slots, switched-off pins and empty locations, and comparing locations without regard to case. If it differs from the writers, the report will not match the files. Each entry records the location as the keeping pin spells it, and entries are sorted by the keeper's position rather than by when the first clash is seen. SharedLocations is static so tests and callers can query a board without generating. The text format is fixed in the header comment, with "A, B and C" joining for several pins.

A test board should include a V2 clash written in a different case, a W2 location shared by three pins, and a switched-off pin at V2 that comes first and must not count as the keeper. The test should check keeper order, the LeftUnplaced lists and the exact message text.